When the benchmark measures the main menu, the warm-up and timing start while the menu is still opening. The logo sequence and the background loading of the walker animations are still running, so the menu's numbers include that start-up work. The menu should be measured only once it has settled into its idle state.

Today each row records the screen kind and mode, switches the player to real time, and runs frames for WARM_UP_SECONDS of wall time before measuring. That assumes the screen is idle as soon as it is shown. The main menu breaks that assumption. Its logo sequence decodes a picture every tenth of a second for about six seconds, and after that the couple and carriage animations load in the background. A warm-up of fixed length could overlap either phase and skew the menu's row.

I want to wait on the conditions themselves rather than lengthen the warm-up, because a longer fixed delay would still be a guess. Before switching to real time, when the top screen is a MainMenu, I call player.waitUntil with a predicate. The predicate is true once menu->getLogo() is null and the app reports both mm_couple.anim and mm_carriage.anim loaded. The description string names what is being waited for, which probably surfaces if the wait times out. Other screens keep the current path. A test should check that the menu row's measurement starts only after the logo is gone and both animations are loaded.